Listing a large volume's results tree from the command line is slow. A big volume gives about a million short lines. For every item the walk builds a fresh wide string for its name, converts that name between encodings once per character, and then escapes it. Most names are plain ASCII, so this per-item allocation and per-character work dominates the time. I want the listing to run noticeably faster on large volumes, with output identical to today's byte for byte, including for non-ASCII and malformed names.

At present `MemoryResultTree::Text` decodes each node's stored UTF-8 bytes through `ReadText`. That function allocates and returns a new `std::wstring` every call. For every character it computes the sequence length through a chain of comparisons and then runs the continuation loop. `AppendText` likewise goes through the general multi-byte path even for characters below 0x80. In a tree walk that touches every item, this amounts to one allocation per name plus branching per character that ASCII does not need.

The base class is gaining a `TextInto(item, out)` hook that fills a buffer the caller keeps, and the tree-line walk is being changed to reuse one `std::wstring` across items. So here I override `TextInto`: `ReadText` clears and writes into the caller's string instead of returning a new one, and `Text` becomes a thin wrapper over `TextInto`. A missing node must clear `out`; otherwise it would leave the previous item's name behind. I'm not reserving in `ReadText`, because the reused buffer keeps its capacity. I'm also adding an ASCII fast path to both directions. In `AppendText` the shortcut is taken only while `out.size() - start < limit`. At or past the limit it falls through to the existing code, so I keep whatever limit handling that code already does rather than duplicating it. Bytes 0x80 and up still follow the old length table: anything below 0xE0 counts as two bytes, so stray continuation bytes decode as before. Truncated tails also still stop at the end of the input.

Tests should check that `TextInto` and `Text` agree for ASCII, multi-byte, four-byte and truncated names. They should also cover a reused buffer that held a longer name, and a lookup of an unknown item, which must give empty text.